Deeply nested input, such as commands whose content arguments hold further commands many levels down, fails with a stack error or exhausts the thread's stack well before the configured group depth limit is reached. How deep a document can nest then depends on the thread's stack size and on how large each frame is, not on the configured limit. Nesting up to the limit should parse the same whatever the stack. Beyond the limit, users should get the usual "max group depth exceeded" error node and the parse should continue, not stop.

Each content argument goes through `parse_tokens_as_content`, which calls `run_window`. That function calls `check_stack()` and then builds a whole `ParserState`, an `Input` and a child `Grammar` as locals, runs `content_block` on them, and recurses into the next argument from there. So every nesting level adds a large frame: the three parser objects, the memo key, and the locals of the retry and error path. The retry and error path is inlined into `parse_tokens_as_content`, even though only the first run is what recurses. `check_stack()` probably just gives up when the stack is low, so the depth a user can reach is set by frame size rather than by `max_group_depth`.

I want to attack both sides. First, at the points where the recursion enters, I replace the hard check with a continuation: if `stack_low()` is true, re-enter the same call through `on_fresh_stack`. This goes in `run_window` and, in the files that change with this one, in `math_atom` and `scripted_atom`. Whether stack_guard.hpp already offers these two or they come with this change still needs a look. Second, I shrink the recursing frame. I move the window's state, input and grammar into a heap-allocated `WindowParser` held by a `unique_ptr`, and its constructor wires up the quiet flag and the shared argument session. The memo lookup, the memo insert and the end-of-input handling become `[[gnu::noinline]]` helpers: `recall`, `remember` and `finish_window`. `finish_window` takes the recovery diagnostics and, on failure, clears the node and appends the owned failure.

I could have just raised the stack size or relied only on the fresh-stack switch. But the frames would stay big, and every switch costs an allocation, so fewer and smaller frames means fewer switches. Keeping the parser objects on the stack and shrinking only the helpers would save little, because they are the bulk of the frame.

In `parse_tokens_as_content` I keep the cheap path inline: the whitespace-only text shortcut, the first run, filtering of outer errors, and the success return. Everything after "nothing read", meaning the prefix retry and the Error-node or failure fallback, moves into a non-inlined `retry_or_error`. It takes the tokens span and the moved failures. Arguments nest only through the first run, so that path need not sit in the frame. The whitespace leaf now goes through `set_leaf`, which I need to check already exists with that shape.

The edge cases concern behaviour that must not drift. The memo is still consulted only when non-empty and filled only when `retry_depth > 0`. The key is still built from the same six fields. A recall returns before any window is allocated. The source slice is still clamped with `std::min(end, size)`. The retry's own failures stay unattached and only the first run's are kept. Other files change alongside: the too-deep branch of `braced_group` becomes an out-of-line cold helper, and `SlotReader::read` goes straight to `standard_content` for standard content slots, with the other forms split out, so that the slot driver's frame stays small too.

Tests should pin down several things. An argument chain nested close to `max_group_depth` must parse without a stack error and match the tree a shallower equivalent produces. Exceeding the limit must still produce an Error node with the MaxGroupDepthExceeded diagnostic, and the parse must continue after it. Whitespace-only text content must still yield a single space. A failing argument must still fall back to the prefix retry and then to the Error node, with the same diagnostics as before. Parsing inside a retry must reuse memoized windows and give the same results.